graphplay can open a file or URL through the filter graph manager and play it straight through, but it cannot do what a real player does partway through: seek, or pause and resume. Filters that misbehave on a seek or a pause-run cycle therefore cannot be reproduced with this tool. I want command-line options that, a second into playback, either seek to a given percentage of the duration or pause for a second and run again. Playback should then continue and report as usual. A bad percentage should be rejected with the usage message.

Today main parses only --seconds and --no-clock before the target. It builds the player, optionally calls RunWithoutClock, and then calls player.Play(seconds, g_stop). Play runs the graph and loops on events until completion, the time limit or Ctrl-C. Nothing disturbs the graph in between, so the state transitions a user's seek bar causes are never exercised. The player side is gaining a PlayActions struct and a Play parameter that takes it. Play performs the actions once, one second after the graph started. This file therefore only needs to fill a PlayActions from the command line and pass it through.

I parse two new options in the existing loop, in the same style as --no-clock and --seconds. --pause-run sets pauseRun. --seek takes the next argument, which I convert with strtod. I reject it with Usage() if anything follows the number, or if the value is below 0 or above 100. Both 0 and 100 are allowed. Like --seconds, --seek consumes an argument only when one follows. When --seek is last on the line, it falls through and the usage message results. Usage text and the header comment both need the new options. The comment should also say the actions happen one second into playback, since that timing is the player's contract. I keep actions as a single struct rather than separate booleans so the Play signature stays stable. Its default argument keeps other callers unchanged.

Both options may be given together. The player pauses first and then seeks, and I leave the order to it. A test should cover several cases. --seek 50 should print the seek line and keep playing. --seek 101, --seek -1 and --seek abc should each exit 1 with usage. --pause-run should show the pause message and still end normally. A source without a duration should log that it cannot seek rather than fail.